Decode-ahead on worker threads currently runs even for tiny entries. For these, handing the output across threads costs more than decoding them in place, so archives full of small files get slower. Small entries should decode on the job's own thread. The test that checks multithreaded extraction against one thread must still exercise the worker path, even though the corpus samples are all small.

StartDecodePrefetch picks jobs that have a decoder, a positive packed size, and packed and unpacked sizes no larger than MaxPrefetchFileSize. If fewer than two qualify, it returns without prefetching. It has no lower bound, so a few-kilobyte entry gets queued to a worker and its output is handed back across threads, which is probably slower than decoding it inline. I'll add a floor on the unpacked size, a constant of 256 KiB, next to the existing upper bound. I'm keying on Unpacked rather than Packed because the handoff cost scales with output, and a highly compressible entry with a small packed size can still produce a lot of data. With the floor in place, an archive of small entries will usually qualify for fewer than two jobs and skip prefetch entirely, which is the intended result.

This weakens the ReaderThreads test that compares output and events from one thread and several threads on the lhasa corpus. Those samples are small, so after the change they would never reach the workers. To keep coverage, I'll have the test first build an lh5 archive with the probe's add command from four text files of about 700 KB each, all above the floor. That archive goes at the front of the sample list, followed by the corpus files. Each then runs intact and with a byte flipped in the middle. The test should assert that the add succeeds and that the events for the big archive, including its damaged copy, match the single-threaded run.